The logging engine, the logging commands and several setup paths call the instrument library's C functions directly. Because of that, they cannot be tested without real hardware, and they cannot be given a different library. The instrument library should reach these classes from outside, as something they are handed. The logging engine should also be able to ask an instrument for its internal error word so that an idle connection stays open.

Today LoggingEngine::endRun closes communications through the global kvxCommClose, and LoggingCommands::stopAll calls kvxPCTimeChange after stopping everything. Both classes include kvlink32.h for these calls. That is the cause: the hard link to the library is the thing that keeps these classes out of unit tests. I'll pass an InstrumentLink reference into the LoggingEngine and LoggingCommands constructors and keep it as a member, the same way table_, ui_ and clock_ are already injected. I won't reach a global accessor, because that would bring back the same hidden dependency. The BCN is stored unsigned, but the link takes std::int32_t, so I cast it explicitly.

The new askInternalError(slot) calls link_.iError and throws away the word it gets back, since only the round trip keeps the connection alive. The callers have to change as well: openCommunications, checkCompatibility, listAvailable and the InstrumentChooser signature each gain a link parameter. ApplicationState holds the link and passes it into the startup and session targets. Tests should use a fake link and check that endRun closes the slot's BCN, that stopAll calls pcTimeChange, and that askInternalError queries the right BCN.